The simulated modems accept AT+CMGS only as a test command. A program cannot actually submit an SMS to them, and nothing records what it sent. Each virtual modem should take a message body after the command, end it on Ctrl-Z or abandon it on Escape, and reply as a real modem would. Accepted messages should be recorded per modem under a name the test can set. It should also be possible to simulate a modem that drops the line mid-send, so that submission flows can be tested end to end.

Right now VirtualModem only splits incoming bytes into lines on carriage return and hands each line to handleLine. Once +CMGS starts a submission, bytes are no longer command lines. They form a body that ends on 0x1A (Ctrl-Z) or is abandoned on 0x1B (Escape). In readCommands I branch on m_state.submission and pass each byte to a new takeBodyByte. A SubmissionHandler member holds the body and produces the final reply, and that reply goes through the same latency queue as other answers. Escape cancels and answers OK. When the profile has dropsMidSend, Ctrl-Z triggers hangUp. hangUp closes both the slave and master fds, clears pending output and cancels the submission. After that the read loop must stop at once, which is why takeBodyByte returns a bool.

The modem now needs a name and an Outbox pointer in its constructor, and the outbox may be null. The simulator names modems "modem<i>" and passes in its own outbox. That outbox has to be declared before the modems, since the modems record into it. setName must also update the handler's name. The AT table has to give +CMGS a set handler that begins the submission. Tests should check that the body is recorded on Ctrl-Z, that Escape cancels with OK, that a renamed modem's messages come back through messages(), and that a drop-mid-send modem closes the line.